Two test-support helpers each carry their own copy of the code that finds a free loopback port and checks whether something accepts connections on 127.0.0.1. The copies have drifted apart. One checks for socket failure and sets close-on-exec. The other does neither. I want one shared, consistent version, available to every test that starts a local server, so fixes stop diverging.

Today the nginx test-server code has its own anonymous-namespace loopback, freePort and accepts. The TLS test-server code has another freeLoopbackPort, declared in its own header next to NginxTlsServer, plus a private accepts. The nginx copies check for a negative descriptor and open sockets with SOCK_CLOEXEC. The TLS copies do neither, so a failed socket() passes -1 on to bind or connect. Without close-on-exec the probe socket can also leak into a child if one is spawned while it is open. I want the stricter behaviour everywhere. I don't want to patch the weaker copy, because that leaves two copies to drift again.

So I'm moving both helpers into the general test-utility source, next to ScopedEnvironment. They'll be freeLoopbackPort and acceptsOnLoopback, with the address builder kept file-local. That source needs netinet/in.h and sys/socket.h. The shared header declares both functions and pulls in cstdint for uint16_t. The old declaration comes out of the TLS header, and both callers switch to the new names. freeLoopbackPort still returns 0 when it can't get a port. There's still a window between closing the probe socket and the server binding, so a test could collide, which the comment should admit. A quick test should check that a fresh port reads as not accepting, then as accepting once a listener is bound to it.